The tracker misbehaves in several edge cases. If the ClearLogAfterSize preference is not a number, or is negative, it is read as 0, so the transfer log is emptied on every pass without any warning. If the log path is a symbolic link, entries are written into whatever file it points to. If the log or history path is a FIFO, the tracker can block forever. Deleting or moving a watched folder clears its pending transfers only slowly, a batch per pass. A rescan of a subfolder can also ignore the include and exclude rules or drop transfers elsewhere. Each of these should be handled sensibly and said clearly, once.

Right now the tracker's settings and files each have their own edge cases. Reading ClearLogAfterSize probably falls back to 0 when the value is a string or a negative integer. With 0, every pass that wrote an entry clears the log, which is the opposite of what a user who mistyped the value would expect. I want an unusable value to fall back to the normal limit of 25 MiB. The user should be told once per bad value, not once per pass. The message should read "\"ClearLogAfterSize\" is \"lots\", not a number of mebibytes of 0 or more; the log is cleared at 25 MiB." and no "clearing log file" line should follow. The test sets "lots" and then -1, runs three passes each, and expects six log lines and exactly two newlines of diagnostics.

The log and history files are opened by path. A symbolic link there is followed, so entries, and any truncation once the limit is reached, land in the link's target. A FIFO makes a plain open wait for a reader that never comes. I'd rather refuse both up front: check the file type and open without blocking or following links. I'd rather not hope the path is sane. When refused, the log drops entries and says "Failed to write to the transfer log <path>: <path> is a symbolic link; it is left as it is; entries are dropped". The history read says "Cannot read the recent transfers list <path> (it is a FIFO)" and yields no history. A history path like /dev/zero must not be read endlessly either, so the read needs a bound. The test arms alarm(60) so a regression fails the run rather than hanging it. It also checks that the link target's contents are unchanged and the FIFO is still a FIFO afterwards.

For deleted folders, polling mode 1 examines 25 transfers a pass. A removed tree of 300 files therefore drains over many passes, judging by the test's comment. The watcher already reports the removal, so the tracker should drop every transfer under that folder as soon as the event arrives. The same goes for a folder renamed out of the watched tree. These end as vanished, not completed. When the batch ends with nothing left, the completed count stays 0, kLastTransferDate keeps its old value, and the recent transfers list is empty rather than absent.

Scan results should go through the same tracking rules as queued files. The test calls TrackablePaths with a file outside the directory and one matching the exclude pattern and expects only the two valid ones back. SetExistingTransfers with a folder prefix should replace only the pending transfers under that prefix. The total count reflects the merged set, and a call with no prefix still replaces everything. Both entry points may need adding or extending; I need to look at what the scanner calls today.

Edge cases I should keep in mind: the prefix must end with a slash so "Docs" does not match "Docs2". A bad limit that changes from one bad value to another is reported again, but not repeated per pass. Vanished handling must not touch transfers that merely share a name prefix outside the folder.

Alongside this, the control socket gets a related fix for running out of descriptors. When accept fails with EMFILE, waiting peers are told "error busy: this Vantorel has no descriptors left" rather than leaving the listener readable and spinning. That is covered by its own test in the socket suite.